The preferences window is hard to keep in step with the preference keys. Its constructor takes a default-folder callback, and its controls carry ad-hoc object names such as "overwriteFilesBySameNameButton". I want each check box findable by its preference key and the window constructible without that callback, so tests and code don't depend on names chosen separately.

Today the dispatcher test builds PictomatPref with a lambda that returns an empty optional folder. It then finds the overwrite check box by the string "overwriteFilesBySameNameButton", a name that is unrelated to the stored key. The preferences window is being reorganised around a table of controls. Each entry holds a key, a label and a group. A boolean key becomes a check box named after its key and is stored as soon as it is clicked. With that, the object name is the key itself, so this test should look the control up through prefs::key::OverwriteFilesBySameName rather than repeating a literal.

The folder callback goes away from the constructor. The window probably works out the default folder itself now, and the other test fixture already drops it too, so here I construct PictomatPref with no arguments. The rest of the test stays as it is. It checks that the box exists and starts checked, clicks it, and confirms that the next command sees the change. That pins down that the key-named lookup reaches the same live control.